The record-save benchmark compares the program's save (through the record events and through the guided analysis window's Save button) with SQLite running the same writes by itself on a copy of the file. The bare side does not write what the save wrote. It invents its own names and links fixed item numbers, so it can touch fewer or different pages of the link tables' indexes and sync less, which makes the comparison unfair. The bare writes should store the same record name and link the same items that each save actually stored, for both new workstations and edited key staff.

Today the `measure` function times `save()` and then times `bareWrites` after evicting caches. The bare lambdas build their own data. `bareWorkstation` inserts a name of the form "Bare PC n" counted by `bareSaves`. It links SoftwareIDs 1 to 3 and BizFunctionIDs 1, 3, 5, 7 and 9. `bareKeyStaff` writes "Edited n" as the last name, links BizFunctionIDs 1, 4 and 7, and marks those three critical. Meanwhile the program's save links whatever the page's ticks selected, for a record whose key the save decides. The link tables are indexed by key and item, so items of other keys sit in other pages. A bare side writing a different set of rows may dirty fewer pages and sync less, and the gap we measure is then partly just different work.

The fix is to have the bare side replay exactly what the save stored. Guessing what the ticks select in the bare lambdas would duplicate the page logic and drift from it. Instead I read the stored data back from the program's own connection after each save. I add a `saved` callback to `measure`, between `save` and `bareWrites`. It runs outside both timers, in the trace branch as well as the timed loop, so the read-back costs nothing in the figures. The evictCaches call still comes after it, so the bare writes start cold as before.

For the read-back I use a small helper that runs a prepared query on `TCRIXDataModule::connectionName()` with one bound key and collects the first column. It calls `qFatal` with `lastError()` if the query fails, which needs `QSqlError` included. From that helper, `readWorkstation(id)` fills a `written` struct with:
- the key,
- the Workstation name as UTF-8 bytes,
- the SoftwareIDs from WorkstationSoftware,
- the BizFunctionIDs from WorkstationBizFunction.

`readKeyStaff(id)` fills the same struct with the LastName and the KeyStaffBizFunction items, leaving the second list empty. If the record is not found, both stop the run with `qFatal`, because an empty name would silently make the bare side write something else.

The bare lambdas then loop over `written.first` and `written.second` instead of fixed counts and formulas, and bind `written.name`. Key staff updates `written.key` rather than the prepared `staffId`; the two should agree, but the read-back is the source of truth. The Critical update runs over the same items that were linked. I keep the `EXISTS` guards on each link insert, since they mirror the save's own check. `bareSaves` goes away. For workstations the bare insert still gets its own new id from `lastId()`, so only the name and items are copied. The key recorded for a workstation comes from `tblWorkstations24->keyValue()` on the data module, or from `CRIXDataModule` in the window section. For key staff it is the `staffId` captured in `prepare`. All four call sites pass the matching reader. I also drop the claim that the savepoint stays out, and I update the header comment to say both sides write the same pages.

There are edge cases. The workstation name becomes the save's own "Bench PC"/"Window PC" name in the copy file, which is fine since `checkLinks` probably queries the program's file and not the copy. That needs a look. An empty link list simply means the bare side writes no links, matching the save. Whether `keyValue()` after a save of a new record really holds the inserted key is an assumption; the `qFatal` on a missing row catches it if not.

To verify, I would check that after a run the copy file holds the same link rows per name as the program's file. A traced run should show comparable page writes on both sides, and any save whose record cannot be read back should abort rather than be benched.